When the serial port fails on Linux or another non-Windows system, the error message still says "(win error code: N)", even though N is an errno value there and not a Windows code. Off Windows it should say "(błąd systemu N)", so users read the number correctly. Windows messages stay as they are.

Right now the EComPort constructor builds its message as the text, then " (win error code: ", then the number, then ")". It does this on every platform. The class keeps the failing step's text and the OS number apart in text_ and osError_, so only the composed message is misleading. On non-Windows builds the number comes from errno, and the tests there check values such as ENOENT and EIO. Calling those numbers "win error code" is plainly wrong. I'll choose the prefix at compile time with an _WIN32 check and hold it in one static constexpr. Windows keeps its current wording, and a reader can find the chosen format in one place. The header comment also needs updating to describe both formats.

The ComPortTest expectations on Linux have to change to the new text. That covers the failed link registration (number 0), the failed open (ENOENT) and the failed read after the device vanishes (EIO). Text() and the osError value should come out the same as before, and only the full message should change. The prefix contains "ł" and "ą". The source file has to stay UTF-8, and whatever prints the message probably needs a look to confirm it handles non-ASCII text properly.